Some controls keep a property in their own format, such as a list they store as raw bytes. The property system has no value kind that can carry it, so such a property cannot be exposed, read back or compared. A byte-valued kind is needed so these properties can take part like any other.

Today TPropertyValue wraps a std::variant whose alternatives run from std::monostate through TEventValue. Kind() casts the variant index straight to TPropertyKind, so the enum and the variant must stay in the same order. There is no alternative for raw bytes. That leaves a control's own-format data with nowhere to live except a string, and a string would give it the wrong kind name and invite text handling. I am adding Binary as the last enum entry and std::vector<uint8_t> as the last variant alternative, which keeps the index cast correct. Beside it go a Binary factory, an AsBinary accessor that calls WrongKind like the others, and a "binary" case in PropertyKindName.

The factory constructs the storage with std::in_place_type. That avoids any doubt about which alternative a vector would convert to. operator== already compares FValue, so equal byte vectors compare equal. The header needs <vector>, and the table builder gets a Binary helper next to Object. Any switch over TPropertyKind elsewhere, such as streaming, probably needs a look. A test should check the round-trip through AsBinary, that Kind() reports Binary, the kind name, equality, and that AsBinary on another kind throws.